The page's generated table carries the engine's and server's limits, but nothing about decks. Players can now send their own decks and pick installed ones. The page has to know the built-in deck's name and the deck limits so it can check a deck before sending it. Without that it can only learn of problems from the server's refusals.

The table writer builds one JSON object from engine and route values: the not-found and not-allowed texts, files and offlineKeptDays. It prints that object as a frozen self.TABLE for the page. Decks have come into the engine (built_in_deck, "pictures") and the server (max_deck_bytes, max_picture_bytes and the rest). The page, though, has no source of truth for these values. Hard-coding them in the page's script would let the two drift apart. So I'll read them from the same headers, including deck.h here, and group them under one "deck" key rather than scattering top-level entries.

That key holds builtIn, title, text, alt, pictureBytes, pictureSide and fileBytes, taken from max_deck_title, max_face_text, max_alt_text, max_picture_bytes, max_picture_side and max_deck_bytes. The page code that reads TABLE.deck still needs a look. A test should check that the printed table holds these keys with the header's values, and that builtIn equals "pictures".